After a page is removed in the files window, its info label still shows the old page, the remove, edit and link buttons stay enabled, and its link list remains. Saving those links again stores rows that point at no file. After a removal, nothing of the removed page should stay on show or be editable.

Today `FileManager::command5Click` removes the file, reports an error only when removal fails, and then refills the file list. On success it clears nothing. Label46 keeps the old page's details, and Command5, Command9 and Command10 stay enabled. The shell's link list still holds the removed page's links, so clicking Command10 and then Command13 can write link rows whose file no longer exists. The cause is simply that the success path never resets the selection state.

On success I clear the info, disable those three buttons and call `fillLinkList(-1, "")` to empty the links. I do this only on success, because a failed removal leaves the page in place and it should stay selected. I keep the reset in that branch instead of relying on `fillFileList` to clear the selection, since that function probably also runs on other paths where the current selection must stay. The test extends the existing removal case. It checks that Label46 is empty, that the three buttons are disabled and that list2 has zero rows. It then clicks Command10 and Command13 and checks that the infos table stays empty.